The updater only runs on Linux today. It finds controllers through hidraw and udev, and its command-line tool drives a poll-based event loop. Windows users cannot flash or list their controllers at all. We want the same tool to build and work on Windows. It should find the controllers' HID interfaces, follow them being plugged in and removed, and let a device path shown on Windows be typed back to --device unchanged.

The device-source header describes one source, hidraw found and followed through udev, and a single CreateDeviceSource factory. It names poll_event_loop.h as the loop for programs without one of their own. The command-line link holds a PollEventLoop directly. It reads its clock with clock_gettime, and the flash command's answer reader calls read() on STDIN_FILENO. All of these are POSIX-only, so the tool cannot build on Windows.

I don't want platform ifdefs scattered through every caller. Instead, each system gets its own source and factory file: a Windows HID source that enumerates with SetupDi and follows device notices. The build picks one factory file per system. Callers include system_event_loop.h, which each system's folder defines as SystemEventLoop. The EventLoop interface keeps its int fd signature, but on Windows that value is a waitable handle, and "readable" means signalled. I need to document that in the header rather than add a second Watch overload. The comments on CreateDeviceSource and the list of sources also need updating.

Beyond this header, a few other places change. MonotonicMs moves to std::chrono::steady_clock, and StopOnSignal goes through SystemEventLoop. The answer reader moves out to its own file, probably so each system can read stdin in its own way. Windows interface paths contain backslashes, which TerminalSafe would escape, so shown paths could not be pasted back. A TerminalSafePath that keeps backslashes but still escapes control bytes and bad UTF-8 fixes this. A test should cover a plain hidraw path, a real Windows interface path kept whole, an escape sequence with a newline, and a truncated UTF-8 tail.